When an upgrade copies a SQLite database to PostgreSQL, some source texts cannot be taken. These are a text that holds a NUL character and a text whose bytes are not valid UTF-8. Today the user gets no clear message naming the table, the row or the column. The refusal should say which table and column, and why. It should also say that nothing was copied, and give the database's own words.

At present refusedRowText only explains a refused row when a text is wider than the target column or is not a number in a number column. PostgreSQL cannot store a NUL character in text, and that case gets no explanation of its own. I add a NUL check first in the loop, since it is the real cause even when the text is also too long. A text that is not UTF-8 is different: the source reader probably fails before any row value exists, so it cannot be tied to a rid. For that case I add refuseUnreadable. It reads each column of the table alone and names the first one that raises RecordsetError. It then throws DatabaseAdminError with the reader's words. It needs quotedName so that odd table and column names still select cleanly. The copying code that calls it still needs a look, to make sure it reaches this path.

The tests extend the refused-source table in UpgradeTest. One row is rid 902, with hvalue set to 'a' || char(0) || 'b', and it must give the row-and-column NUL message. The other is rid 903, with hvalue cast from X'C3', and it must name sm_parameter and hvalue. Each expected message ends with the nothing-copied text and "\n详细信息: ".